This command-line driver has its own private class that replays the input file's numbers as the random source and exits when they run out. That replay logic is wanted as a shared, reusable piece so other front ends and tests can drive the window from a fixed number sequence. The driver must keep its current behaviour: print the exhaustion error and exit with the same code.

Right now `FileRandom` lives in this file as a `noboria::RandomSource` subclass. It hands out the stored floats in order. When `pos_` reaches the end of the vector, it flushes stdout, writes "error: random sequence exhausted" to stderr and calls `std::_Exit(kExhausted)`. Only the ordered replay is general. The exit path is specific to this program, so I want a shared sequence-replaying source that takes the numbers plus a callback for exhaustion. I'm calling it `noboria::ScriptedRandom`, and it probably goes next to `RandomSource`. This driver then passes a `[[noreturn]]` free function, `random_exhausted`, that keeps the exact flush, message and exit code. I'm not baking the exit into the shared class, because a test harness will want to throw or record the failure instead.

The callback must really not return. Otherwise the shared class needs a fallback value, and its contract should say so. A test should pin down that values come out in order, and that the callback fires on the call after the last value, including at once for an empty sequence. It should also confirm that the driver still exits with `kExhausted` and the same stderr text.